Several source and test files do not follow the project's automatic formatting style. Include blocks are ordered differently from what the formatter wants, test case tables pack several initializers onto one line, some short functions are spread over several lines, and a few statements and lambda calls are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour and every test table keeping the same entries.

The config load test groups its includes with <optional> ahead of <sys/stat.h>. It also crowds several entries per line into the kTexts table, the RecordingLengthConversion cases and the BodyFileReplacesTheIniValue tuple, whose first entry runs past the line width the rest of the code keeps to. Its sibling tests, the config loader, the large-ini helper and the frmVmailCfg handlers have the same kind of drift: hand-wrapped range-for initializer lists, one-line bodies such as voicemailValue and SetGlobalPaths split over four lines, and runTraced calls whose last lambda hangs off the end of the argument list. None of it is wrong as C++. It just differs from what the formatter writes, so the next person who formats a file inherits the diff.

I'll bring each file to the formatter's output instead of tweaking lines by eye or turning formatting off around the tables. Fencing off the tables would keep the dense layout but leaves two styles in the tree. One initializer per line also reads better in the case tables, since the trailing comments ("kept as written", "first key wins", "unclosed header") end up next to the one entry they describe rather than floating after a pair. I'll take the formatter's include order as it comes, with <sys/stat.h> ahead of the standard headers, and won't argue with it by hand.

The thing to watch is that only whitespace and line breaks move. In the ini corpus, "[Gr\xd6\xdf" "e]" and "gr\xf6\xdf" "e" are split on purpose so the hex escape stops before the letter e. The formatter puts the halves on separate lines, and adjacent literals still concatenate, so the bytes stay the same. But I must not merge them, because a merged literal would read the e as part of the escape. In the runTraced calls the lambda bodies only change indentation and line breaks. The early return, the checkedLimit bounds of 1 to 30 and 2 to 9999, and the SMTP/MAPI choice all stay as they are. The clearValues list must still hold all eleven QString pointers in the same order, and the large-ini text is the same literal sequence, just broken after the +=.

Since behaviour does not change, no new test is needed. The existing tests are the check. ReadsEveryKeyOrItsDefault, RecordingLengthConversion, BodyFileReplacesTheIniValue, the corpus and write-case tables in the ini profile test, and whatever exercises the large ini should all pass unchanged, with the same number of cases. Running the formatter again afterwards should report nothing to change. That second run is what tells me the files now match the style.